When a message box carries only a short text, the dialog comes out narrow and its title bar truncates the caption. The box should always be wide enough to show its full title along with the window buttons and frame, so users can read what the dialog is about.

Right now MessageBox::show builds the dialog, relabels its buttons with the given texts or the Portuguese captions, then activates and raises it. Nothing sets a width, so the width follows the body text and the buttons. The title bar belongs to the window manager and has no say in the layout. With a short message, the dialog is narrower than its caption and the title gets cut. I can't rely on setMinimumWidth on the dialog itself, because QMessageBox resizes itself from its layout. So I'll add an invisible, zero-height spacer as a new full-width row at the bottom of the dialog's QGridLayout. Its width is the caption measured in a bold copy of the dialog font, plus a margin of 140 for the window buttons and the frame.

The qobject_cast guard skips the fix if the layout isn't a grid. The bold font is only a guess at how the title bar renders, so the margin is deliberately generous. A test should check that a box with a long caption and a one-word text ends up at least as wide as the measured caption, and that boxes with long text don't change.